A residual search can be run over one part of a volume, a sector range, but nothing checks that the parts add up to the whole. For exFAT, a lost folder whose cluster straddles a cut could be found twice, or in neither part. What is wanted is that running the search part by part finds exactly what one whole-volume search finds, with each lost folder found once. Without that, the results of a split search are unreliable.

The exFAT image test already runs a full residual search and checks what it brings back: a folder whose directory entry was zeroed, its files y.txt and x.txt read correctly, and nothing under "kept". That test exercises only the whole-volume run. RunResidualSearch also takes a ResidualPart with a first and end sector. I want the exFAT test to hold the same rule I am setting for FAT and NTFS: a lost folder belongs to the part holding its first sector, even when a cut falls inside its cluster. The search code itself probably needs to be checked so that it keeps to this rule.

To compare the results I flatten the recycle tree with test::Flatten from recovery/found_items.h. It gives a multiset of item strings and a set of tops, the starting clusters of the top-level lost folders. The whole search has to yield exactly one top. I turn its cluster into a 512-byte sector index with ClusterSector scaled by bytesPerSector/512, because the part bounds are given in 512-byte units. I try two cuts. One is a sector inside the folder's head cluster, at head+1. The other falls at head plus clusterBytes/512, where the next cluster starts. For each cut I run two parts, [0, cut) and [cut, UINT64_MAX). I collect the items and tops from each run into multisets.

The checks are that the combined items equal the whole search's items, and that the folder's cluster appears as a top exactly once. A multiset, not a set, is what catches a double find. I use SCOPED_TRACE to name the failing cut.